When a project with a stretched layer is exported to OpenRaster, other painting programs show that layer at the wrong size. They place the layer's PNG at its own pixel size, but in our project the layer is drawn larger. For example, a 6×5 glow picture is drawn over 12×10. Exported files should look in other programs the way they look here. Re-importing our own export must still give back the original picture unchanged. I also want import checked against a hand-written .ora file and against the same file as Krita saves it.

Today the exporter writes one PNG per layer under data/ straight from the layer's bitmap. Stack.xml gets the view placement: x and y as standard attributes, and the right and bottom edges only as quenvar x2/y2. Other readers ignore the quenvar namespace, so they take the layer's extent from the PNG's own dimensions. For a layer whose placement differs from its bitmap size, the picture comes out at its native size. In the existing export test the glow layer is 6×5 while its placement is 12×10, so Krita or GIMP would show it at half size. The test currently asserts the 6×5 PNG, which enshrines the bug.

One option is to write only the stretched picture. That fixes other programs but damages our own round trip. On re-import the layer would come back as a 12×10 bitmap instead of the original 6×5 one, and repeated exports would keep re-sampling. So I want two entries for a stretched layer. The one named in src, under data/, is at the drawn size, so every reader shows it correctly. A second entry under quenvar/ holds the layer's own picture, and a quenvar:source attribute on the layer points to it. The importer then reads quenvar:source when it is present and falls back to src otherwise. Files from other programs, and our older files, keep importing exactly as before. The error text and the size check should name whichever entry was actually read.

Edge cases. A layer whose placement matches its bitmap needs no second entry and no source attribute. An empty layer keeps its one-clear-pixel placeholder and the picture="none" marker. A placement may be so large that a stretched picture would exceed the picture size limits. In that case I fall back to writing the layer's own picture alone rather than failing the export, so the size check has to be applied to the stretched dimensions before any resampling. Entry names now need a folder parameter so the same numbering works under data/ and quenvar/.

The header comment for ExportOpenRaster should say where each picture goes. The OpenRasterStack helper, exposed only for the tests, is probably no longer worth keeping once the tests check the archive itself. Its callers need a look before I drop it.

For the export test, the expected size of the glow entry becomes 12×10. The pixel comparison against the project bitmap only applies to the non-stretched layers. For the glow layer I check every pixel of the shown picture against the original at (x/2, y/2), which pins a plain pixel doubling. I also check that quenvar:source starts with "quenvar/" and decodes to exactly the original bitmap, and that the multiply layer, one of the two unstretched layers, has no source attribute at all.

Separately, I want import tested against real-world files, not just our own output. The fixtures come from make_ora_fixtures.py: one .ora written by hand from the spec, and that file re-saved by Krita. The test expects each file to give a 48×32 canvas with four layers, checking names, blend modes, opacities, offsets and bitmap sizes. It also encodes Krita's known differences. Krita keeps no group offset, so Bar lands at 2,3 and Hidden at 0,0. Its opacity comes out as 127 rather than 128, and it trims the clear border, so Dots shrinks to 6×5. A corner-pixel check on Dots confirms the top-left pixel is opaque white in both files. The bottom-right pixel should be clear in the untrimmed picture and opaque in the trimmed one.